In TAlbrechtKernel, two for-loops put their body on the same line as the loop header: the polynomial evaluation in WindowValue and the coefficient fill in SetTerms. That is hard to read, step through in a debugger, and keep consistent with the file's style. Put each loop body on its own line and leave behaviour unchanged.

WindowValue evaluates the window as a polynomial in c, the cosine of kPi times x times widthReciprocal_. It starts from the highest coefficient and steps k down from terms_ - 2 to 0, computing result = result * c + coefficients_[k]. SetTerms clamps the value to kMaxTerms and returns early if it equals terms_. It then fills every slot up to kMaxTerms, taking values from row terms_ - 2 of kAlbrechtCoefficients for k below terms_ and zero for the rest. Each loop is currently one long line, so the body can't get its own breakpoint and the loop bounds are hard to read.

I only move each body to an indented line under its header. I leave out braces to match the single-statement layout used elsewhere, though the nearby style still needs checking. Loop bounds, the ternary and the clamping stay exactly as they are, so behaviour doesn't change and no new test is needed. Existing kernel tests should still pass unchanged.